When one of our parameterised gtest cases fails, or when tests are listed, the parameter shows up as an unreadable byte dump of the case struct. The state-word suite is worse: its cases have no name at all, so they appear only as numeric suffixes. That makes a failure slow to trace back to the table entry that caused it. Every parameterised case should print as something a person recognises, such as its name or, for the state-word cases, the status text being tested. The state-word instances should also get meaningful test names that filters and listings can match on.

Right now the case structs here, such as ListErrorCase, ParseCase, StateCase, ChoiceCase, SuffixCase and CheckedCase, are plain aggregates with no printer. gtest's universal printer therefore falls back to dumping the object's bytes whenever it reports a parameter. That happens in failure messages and in the "GetParam() = ..." line, and none of it helps. Most of these structs already carry a `name` string, and that is exactly what a reader wants to see. StateCase has only `field` and `word`. Its instantiation passes no name generator, so its tests are identified only by index.

The smallest fix that gtest picks up on its own is a `PrintTo` overload found through argument-dependent lookup. I'll define it as a hidden friend inside each struct, so it lives next to the data and needs no separate declaration in the namespace. I considered adding `operator<<` instead, but that would give these test-only types a general streaming meaning I don't want. For structs with `name`, the printer writes just the name. For StateCase it writes the field in double quotes, so the empty-string case still prints visibly as `""` rather than as nothing. The other test files follow the same pattern for their case structs, so the style stays consistent.

StateWord also needs a name generator in `INSTANTIATE_TEST_SUITE_P`. gtest only accepts test names made of letters, digits and underscores. The fields contain spaces, parentheses and digits, and one of them is empty. So I build each name as "Field", then the parameter index, then an underscore, then the field with every non-alphanumeric character replaced by '_'. The index guarantees uniqueness and a non-empty name even when the field is empty or two fields reduce to the same text. I pass `std::isalnum` an `unsigned char` so it never sees a negative value, and I include `<cctype>` for it.

To check this, I'll list the tests and confirm the StateWord instances appear with readable, valid names and that the build still accepts every generated name. Then I'll temporarily break one expectation to confirm the failure output shows the case's name or quoted field instead of raw bytes.